The song book command's --volume-id accepts any text and prints it as-is on the title page. The disc commands reject invalid names and normalise valid ones. The book should hold its --volume-id to the same rule, so the title page shows the name exactly as it appears on the disc.

In the disc options, --volume-id carries an inline CLI::Validator transform. It runs normaliseVolumeId on the argument, returns the result's message when normalisation fails, and otherwise writes the normalised name back into the option. The song book command declares its own --volume-id with no transform, so an invalid or unnormalised name passes straight through to the title page. To reuse the check rather than copy the lambda, I'll lift it into a free function, volumeIdCheck(), next to addDiscOptions. The disc option and the book command then both call it. The book side needs the disc output header included and should gain the same type_name("NAME") as the disc option, with help text that states the same rule.

One subtlety is that the disc option is registered only inside the ZMR_WITH_ISO block, so the helper has to sit outside that guard. The book command always needs it, and its declaration in the header probably needs the same care. A test should pass an invalid volume id to the book command and expect it to be rejected. It should also pass a valid but unnormalised name and check that the normalised form reaches the book options.